The sample lessons always cut into one-second segments with a key frame every 25 frames. That means nothing exercises playlists whose segments differ in length. I want a lesson with uneven segment durations, so the downloader's handling of varied #EXTINF values and the merged length get tested.

Right now NdSampleLesson_t carries an int SegmentSeconds that defaults to 1, and GenerateMedia hard-codes "-g 25" and "-keyint_min 25" with scene cuts turned off. So every lesson has a key frame exactly each second, and every segment comes out a whole number of seconds long. Segments can only be cut at key frames. To get uneven lengths I need two things: a key-frame spacing that doesn't divide the target length evenly, and a segment target that isn't a whole number. I'm changing SegmentSeconds to a double and adding an int KeyFrameFrames, default 25, which GenerateMedia passes to both -g and -keyint_min. All existing lessons keep their current output.

The new "odd" lesson sets KeyFrameFrames to 19 (0.76 s at 25 fps) and SegmentSeconds to 1.7. With these settings the cuts should give segments of 2.28, 1.52 and 1.16 s. Wherever SegmentSeconds is turned into an ffmpeg argument still needs a look, so that it formats a fractional value correctly. A test should check that the fetched playlist's durations sum to the lesson's length, and that the merged video decodes to the same frames as the source.